In our dialog templates, all the extra width of a larger window goes into an empty column after the last one. A read-only file-name edit therefore stays narrow and cuts off its name. Buttons that sit together, such as Read and Save or Add Firmware and Add Test Pattern, each get their own natural width and look ragged. A template needs a way to let one control take its row's free width, and a way to give a set of buttons one common width.

Right now the template has a size and a list of controls, each with its flags. The layout code puts column stretch at lastCol + 1 in every grid, so the controls keep their natural sizes. That is right for most pages, but the firmware-name edits need to grow. I'll add a Stretch flag in the Flag enum, next to KeepRoom at bit 11. Measuring the grid then records the last column the flagged control spans, and SetStretch stretches that column instead of the spare one. If several controls in a grid carry the flag, probably the last one measured wins. That is acceptable as long as templates flag one column per grid.

For equal button widths, a flag cannot say which buttons belong together, and one page needs three separate groups. So Template gets widthGroups, a list of lists of control ids. Build turns the ids into widgets and passes them to the shared-width helper once the layout stretch is set. I'll check that aggregate initialisers still compile when they leave the new member off. Tests should check that the buttons shown in a group come out equal in width, and that a flagged edit widens with the window.